When an index file is opened and checked for damage, a record file that cannot be read is treated as if the document were missing. The index then gets judged damaged and thrown away. An unreadable file should fail the load with its error, not count as damage.

In open_index_file, the `holds` callback passed to find_damage asks storage_->get(id) for each document's bytes. Today get returns only an optional. A read error, a checksum failure and a deleted record all come back as nullopt, so holds answers false. find_damage then reports damage, and the index is discarded and rebuilt, with an I/O error hidden behind that rebuild. I am splitting these cases: get will return a Result of an optional, and read_point will keep plain errors for reads that fail while giving nothing for bad or undecodable bytes. Inside holds I can't propagate an error through a bool, so I record the first error in a local `unread`. After that I return false on every later call so the walk does no more reads.

Once find_damage returns, I check `unread` before looking at `damage`, and if it is set I fail with that error. Any damage found during a walk that hit an I/O error can't be trusted anyway. A corrupt record still counts as not held, so real damage is still reported. Readers that call get or load_doc_arc need the same kind of update. A test should make a record file read fail and expect the load to fail with that error, not rebuild the index. A second test should corrupt a record's bytes and expect the index still to be reported as damaged.